When saving a level file fails, the caller cannot reliably find out why. The failure is logged, but logging it can overwrite errno. Callers need errno to still hold the failing write's reason after the writer returns false, so they can report it or act on it.

Today ecrireRemplacer calls remplacerFichier. If that returns false, it calls journal to log "***** Erreur : écriture impossible de " plus the path, and then returns false. journal does its own I/O, probably through stdio, and that can set errno even when it succeeds. So whatever errno remplacerFichier left behind is likely clobbered by the time sauvegarderTout or creerFichierVide returns. I'll save errno right after the failed replace, log, then restore it, with a short comment saying why. I prefer this to returning an error code, because it keeps the bool interface and the log line unchanged.

The success path stays the same. The header comment for the writers needs updating to promise that errno is left at the failing call's reason. It still needs checking that remplacerFichier itself leaves errno meaningful, for example that its temporary-file cleanup doesn't overwrite it. A test should force a failure, such as a path in a missing directory, and check that errno is ENOENT afterwards.